The key code does not follow the project's formatting style. Several short member functions sit on one line, and a single-statement loop puts its body on the same line as the `for`. The rest of the tree is being brought into line with the current formatter settings. This file should match them too, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `TKey::SharpPlace`, `TKey::FlatPlace` and `TKey::IsStartKey` each have their whole body on one line. The rotation loop in `SetKeyKind` also keeps its assignment on the line of the `for`. The other files changing alongside show the intended style. Short function bodies go on their own lines between braces, and the body of a braceless `while` or `for` moves to its own indented line. Comments and initializer tables get aligned, and calls that now fit under the column limit are joined back onto one line. This is probably a formatter configuration update being applied across the codebase. I will reformat this file the same way rather than hand-pick a different layout, so a later formatter run leaves it untouched.

The only thing to watch is that no expression changes. The results stay exactly as they are: `FloorMod(KindStep() + 4 * k + 3, 7)` for sharps, `FloorMod(KindStep() + 3 * k + 6, 7)` for flats, `Volgnr == 1 && SamePosition(Position, 0.0)` for the start key, and the rotation into `rotated[FloorMod(i + rotation, 7)]`. The loop stays braceless, so I need to check that its single assignment is still the only statement it governs. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.